On Windows the command-line converter falls short in three ways. Closing the console, logging off or shutting down kills it mid-file, so outputs are left unfinished, and Ctrl-C is the only stop with an exit status of its own. Redirected output is written as UTF-8 with bare LF, which other Windows programs misread. A file named twice by different paths is converted twice. The tool should stop cleanly on those events with distinct exit statuses (129, 143), write redirected text in the system's ANSI code page with CR LF, and recognise the same file however it is named.

Today the console control handler reacts only to Ctrl-C and Ctrl-Break. It sets the interrupt flag to 1 the first time and returns FALSE after that, so a second press ends the process. Every other event returns FALSE at once, and the system then ends the process in the middle of a write. Redirected output goes through Utf8FromWide into a 1024-byte buffer with LF line ends as given. Windows tools reading that pipe or file expect the ANSI code page and CR LF. The platform layer also has no way to tell that two paths lead to the same file, so the batch cannot drop duplicates.

For the handler, I want the flag to carry the exit status, not just "stopped", so the CLI can report why it stopped. Ctrl-C and Ctrl-Break map to 130, close to 129, log-off and shutdown to 143, which match the POSIX 128 + signal numbers. The handler runs on its own thread that the system starts, so I set the flag with compare_exchange_strong from 0. That way the first event wins and a later one cannot overwrite its status. For the key events I keep the old behaviour: TRUE the first time, FALSE on a repeat so the default handler ends the process. The close, log-off and shutdown events cannot be refused. Once the handler returns, or a few seconds after the event, the process is gone. So I block that handler thread with Sleep(INFINITE) while the main thread notices the flag, finishes the current chunk, completes its files and exits by itself. Returning early would throw that time away. If no flag has been registered, the handler returns FALSE as before.

For redirected text, I convert each chunk with WideCharToMultiByte in GetACP's code page, using WC_NO_BEST_FIT_CHARS. Best-fit would swap a missing character for a look-alike, so a file name could be printed as a different name. Characters the code page lacks become '?'. That flag is rejected with ERROR_INVALID_FLAGS for UTF-8 and a few other code pages, so I retry without it. The 200-character chunking and the rule that keeps a surrogate pair together stay. I insert a CR before any LF not already preceded by one. I check text[i - 1] on the whole string, so a CR at the end of the previous chunk still counts. Each chunk can grow to at most 400 wide units, and 1600 bytes is enough for 400 units in any code page. A failed conversion now writes nothing rather than passing a zero length. Utf8FromWide is no longer used here, so the utf8 include goes and cstring comes in for memcpy.

For file identity, I open the path with no access rights, all sharing modes and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. I prefer FileIdInfo's 128-bit identifier, because on ReFS the 64-bit index need not be unique. I fall back to GetFileInformationByHandle with high set to 0. NTFS gives the same value either way. The POSIX side fills volume and low from st_dev and st_ino. The CLI probably uses this through FileId's operator< to convert a file once, which still needs a look there.

InSystemFolder needs a Windows body. It returns false, because Windows refuses devices when they are opened, and the header documents it that way.

Tests should pin down the exit status for each event, including that a second event keeps the first status. They should check that redirected output has CR LF without doubling an existing CR, including across a 200-character chunk boundary. They should check that a character missing from the code page comes out as '?' and not as a look-alike. Finally, two spellings of one path, or a hard link, should give equal FileIds, and distinct files should give different ones.